The two-language wording pair, an English and a Japanese line, is private to the design-values error messages. A new reader of analyser Touchstone files needs bilingual error lines as well. The pair should be shared through the messages header so every module describes problems the same way.

Right now the design-values message code declares its own Wording struct in an anonymous namespace. It holds the english and japanese string_views. describe() takes the Wording from wordingOf(), then calls Messages::pick with the two fields split apart. A Touchstone reader with its own message file is coming, and it would need the same pair. Copying the struct would give two identical types that drift apart. So I move Wording into the Messages namespace, next to pick. I also add a pick overload that takes a Wording and forwards to the three-argument form. That way callers no longer unpack the fields themselves.

Here I drop the local struct, pull in Messages::Wording with a using-declaration, and let describe() call pick(language, wordingOf(...)) directly. wordingOf keeps its signature, so the switch bodies stay as they are. The output should be unchanged. The existing describe tests in both languages should still pass. The Touchstone messages will probably reuse the same type.